When a compressed entry in the install source is damaged, the install currently reports it as a generic "file not found" on the destination path. That misleads users into hunting for a missing file. The failure should instead name the damaged source file and say that the compressed file is damaged and could not be expanded. An empty compressed file should be treated as damaged too. Nothing should be recorded for the entry, and no shared count should be raised for it.

Today `ExpandToTemp` deletes the temporary "EXPAND.OVX" whenever `Expand` fails. It returns only the temporary and destination paths, so the copy that follows fails with ERROR_FILE_NOT_FOUND. The install test pins that as a failure block on the destination, with a shared count raised and lowered again. The caller cannot tell a damaged source from a real copy problem, so the message is wrong. An empty source also slips through: with no header bytes it is not seen as compressed, so it probably passes through as an empty copy and is never called damaged.

I'll make `ExpandToTemp` report whether expansion failed, and have `Expand` reject a file from which no byte was read. I'll do that by tracking emptiness in `ReadLzHeader`. A flag on the result is better than inferring damage from the copy's error code, because that code is ambiguous. The install caller probably needs to check the flag before copying. It should report "<File> " with the source path and "圧縮ファイルが壊れているため，展開できませんでした．" and skip raising the shared count; that code still needs a look. Tests should pin the flag on corrupt, truncated-header and empty files, the flag staying false on plain pass-through files, the new failure text, and the absence of a stored shared count.